A request to the host application can take far longer than the operation's time-out. The connect is made before any time-out applies, so a host whose listen backlog is full can keep the caller waiting without limit. After that, the time-out bounds each send and each receive on its own, not the exchange as a whole. A host that trickles bytes can therefore stretch it indefinitely. Connecting, sending and receiving should together end within the time-out. Separately, the "socket path too long" error should give the limit and the path and say how to fix it.

Today `roundTrip` calls `connect` once on a blocking socket before anything is set, and then turns the time-out into whole seconds with `wholeSeconds`. It sets that value as SO_RCVTIMEO and SO_SNDTIMEO. Those options limit each single `send` or `recv` call, and the send and receive loops keep calling as long as some bytes arrive. A peer that sends one byte just under every time-out can keep the loop going far past the limit. The connect happens before either option is set, so it is not bounded at all. The result is that the extension's caller can be held much longer than the operation allows.

I want one deadline for the whole exchange, computed once from `timeout` against a steady clock. Every wait should then be measured against what is left of it. I keep the meaning the old code gave the number: whole seconds, truncated toward zero. Anything that is not at least one second, including NaN and negatives, means no limit, much as 0 left the socket without a time-out before. A very large value has to be capped before it goes into a chrono duration, or the addition would overflow; about a century is plenty. Poll needs an int of milliseconds, so the time left is rounded up and clamped to INT_MAX. It becomes 0 once the deadline has passed and -1 when there is no deadline.

For send and receive, the obvious route is to keep the socket options and simply shrink them each iteration. Instead I switch to MSG_DONTWAIT on each call plus `poll` bounded by the remaining time. That keeps the socket blocking, so I don't have to toggle O_NONBLOCK. On EAGAIN I wait for POLLOUT or POLLIN; if the wait expires, the send side reports unreachable and the receive side stops with what it has. EINTR still goes through `retryOnEintr`, and I also wrap poll in it. The receive loop checks the clock at the top, so a stream of small chunks cannot outrun the deadline. The existing cap on reply size stays as it is.

Connect is the awkward part. I can't just do a non-blocking connect and poll. For a Unix socket with a full backlog, the kernel returns EAGAIN and gives nothing to poll on. A blocking connect does honour SO_SNDTIMEO while it waits for room. So I set SO_SNDTIMEO to the remaining milliseconds, split into tv_sec and tv_usec, right before the connect. If the deadline is already gone, or setting the option fails, I treat that as unreachable rather than connecting without a bound. An interrupted connect still isn't retried, for the same reason as before: the connection may already be under way. After the connect, the leftover SO_SNDTIMEO does no harm, because the sends no longer block.

The path-length error should state its limit and tell the user what to change. It gets the byte count, `maxSocketPathBytes`, the path itself, and a pointer to FILEPROVIDER_CONTAINERS. Judging from the container-root changes elsewhere, that variable probably still selects the containers folder, but I should check the exact wording against how it's read now. The new headers needed are poll, cerrno, chrono and optional.

Tests should pin down a few cases. A host that accepts but never reads or answers must make `roundTrip` return within roughly the time-out. A host that drips reply bytes slowly must not extend the exchange past the deadline. A listener with a full backlog should yield unreachable within the time-out. A zero or sub-second time-out should still wait for a normal reply. The too-long path message should carry the limit, the path, and the hint.